The game test file has its own small helpers for turning cell lists and a fake view's pressed buttons into cell sets. Other test code needs the same conversions and writes them out by hand again. One example is the GUI check that builds a set from each button's checked state. The helpers should live in the shared test support header, next to the existing pressed-set conversion, so that every test builds cell sets the same way. The game tests should keep checking exactly what they check today, with no local duplicates left.

Right now the game test file defines two local helpers near the top. Cells takes an initializer list of Cell and sets each one's index in a CellSet. PressedCells takes a FakeView and only forwards view.pressed() to PressedSet, which already lives in the shared header. Several tests use them: targetClicks, lineRuleAgreesWithAWalkOverTheBoard, boardIsColumnMajor, longestLines and passesAndMoveWithAnAnchorPicked. Meanwhile the GUI consistency check in Disagreement builds its pressed set inline. It loops over CellCount and calls pressed.set(index, Button(cell)->isChecked()) inside the same loop that compares pictures. So "which cells satisfy this" is written three different ways.

I'll move Cells into the shared header, which means that header needs <initializer_list>. I'll also add a general CellsWhere template there. It walks every index up to CellCount, converts the index with Cell::fromIndex, and sets the bit from a predicate. PressedSet then becomes a thin wrapper that looks up pressed[cell.index()]. Disagreement can call CellsWhere with a lambda over Button(cell)->isChecked(), and its loop goes back to only comparing shown pictures against state.Board. One could instead keep a FakeView overload of PressedSet, but that would pull the fake view type into a header that probably shouldn't depend on it. Calling PressedSet(view.pressed()) directly costs little, so I'll drop PressedCells rather than move it.

The call sites in the game tests change mechanically. Every PressedCells(x) becomes PressedSet(x.pressed()). Cells calls such as Cells({anchor}) and Cells({{0, 0}, {1, 0}, {2, 0}, {3, 0}}) keep working unchanged once the shared header supplies Cells. The one long condition in the walk-over-the-board test gets wrapped over two lines so it stays readable. A point to watch is the round trip between index and Cell. CellsWhere relies on Cell::fromIndex(index).index() == index. boardIsColumnMajor already depends on the same convention, so a mistake there would show up in that test. Also, Cells sets bits without checking for duplicates, which is harmless for a bitset.

No new behaviour needs testing. The existing game tests should pass unchanged, and they check the new PressedSet and Cells directly. The GUI Disagreement check should report phase mismatches exactly as before, because the set it passes to PhaseMismatch contains the same bits. I'll still look for any other test file that has its own copy of Cells, since it would now clash with the one in the header.